Several lines in the station tests, the station-file tests, the round benchmark and the station-file reader run past the project's line-length limit. That makes them hard to read in review and keeps the code from passing the formatting check cleanly. The goal is to bring these lines within the limit without changing any behaviour. The strings the tests write and expect must stay byte-for-byte the same, and the reader must return the same messages. The repeated refusal text in the serial-number test should also become easier to read.

Most of the offending lines are simple to fix. The bench constructor writes `line.ini` through one long call. The station-file test builds a BOM-prefixed INI in one long literal, and the link-port case puts its whole pair on one line. The round helper has a one-line `for` loop. All of these can be wrapped or braced as they are: adjacent string literals concatenate, and a braced loop body does the same work.

Two spots need more care. The record fixture in the first station test contains a long raw string of JSON. I can split it into two adjacent raw literals at the comma after `"station":"line.ini",`, as long as the comma stays inside the first piece and no whitespace enters the text. The resulting JSON line is then identical. In `RequiredSerialsAndAChangedFirmwareStartNothing`, the same refusal sentence appears twice in full. Wrapping each copy would look worse than naming it once. I'll hold it in a local `const std::string` and compare both `startRound` and `startBed` against it. The natural name for that local is `refused`, but that name already belongs to the optional that holds the changed-firmware message. I'll rename the optional to `changed`, which describes it better anyway, and update its three uses.

In `Reader::read`, the `if` with an initializer around `LoadFileToWrite` is too long. I'll move the declaration of `problem` onto its own line and test it afterwards. This widens `problem`'s scope to the rest of the function, so I need to check that nothing later in `read` declares or relies on a `problem` of its own. The early return for an empty bed list and the reset of `facts` run before this point and are unaffected.

No new test is needed, because nothing should behave differently. The existing tests are the pin. The record fixture must still make a round count the same units. The station-file refusals must still name the same file and line. The firmware-change refusal must still contain "has changed since the station was opened". If any of these shifts, the wrapping has changed a literal.